House codes are unique only within an estate. Typing a house code that two estates share into the takings-by-item list currently adds up both estates' money. The list should refuse to guess and say the code is ambiguous. Other windows that look houses up by code should stick to the right estate as well, since otherwise totals and balances come out wrong.

Today the takings list filters on the bare 房屋代码, so a code held by two estates silently merges both houses' payments. The deposit window already handles this case in HouseEstate. It queries 房屋资料 for 小区代码 with an optional estateCondition, then falls back to the row's own estate, and otherwise flags the ambiguity for its callers, which show an inline message. I want that lookup and message shared, so I'm adding EstatesOfHouse, which returns the distinct estates for a code in code order and coalesces a null estate to empty text, plus AmbiguousHouseMessage to the estate-scope helpers. This is better than copying the query into each window.

HouseEstate then filters the list by CurrentGardenCode when GardenScoped, instead of building SQL, and estateCondition goes away. ListTakingsByItem shows the notice and returns 0 when more than one estate keeps the code. With exactly one, it uses EstateHouse. With none, it keeps the plain code filter. The payment-detail window should scope by RowEstate too. A test should pin the 0 result and the message, and check that deposit movements keep one running balance per estate.